The settings dialog code no longer builds. The OK button and its label are defined twice, and a settings class declares two accessors twice. Once it builds, the dialog would show two stacked OK buttons and two "OK" captions. It needs one OK button, drawn like the other small OK discs, and a clean build.

`SettingsDialogSkin` already pushes `SmallOkButton("SettingsOk", {17, 12})`. It then also builds a second "SettingsOk" from `okShape`, which is declared twice (one ellipse sized 43 by 43, one 15 by 16). That second button has its own `PaintRound` check glyph and a 16 by 17 bitmap. `PaintSettingsBackground` draws "OK" twice at slightly different rects. In the settings class, `GetClipartPath` and `SetRotateStep` each appear twice, once without `override`. Duplicate declarations like these stop compilation. I keep the shared `SmallOkButton`, since the comment says that disc is shared with the move pad and tool panel. I drop the hand-built duplicate, the second label and the non-override accessors.

With the custom button gone, the separate settings-OK polygon no longer has a purpose. It is probably being retired, so its row in the skin-art polygon table test has to go too. The remaining rows, such as "Settings cancel" with 30 points, should still check layout, point count and bounds. I still need to check whether anything else references `kSettingsOkShape`.